In the corpus test file, two chained conditional expressions that pick a transfer syntax are spread over three lines each. The final option sits alone on a deeply indented line. Matching cleanups are under way in other test files. The wanted outcome is shorter, easier-to-read test code in one consistent style, with no change in behaviour.

The file has two chained ternaries. LoadFromCorpus picks explicit_little_endian, explicit_big_endian or nullptr from the corpus file name. The round-trip test picks ImplicitVRLittleEndian, ExplicitVRLittleEndian or ExplicitVRBigEndian from the syntax string. Both are currently aligned so that the last alternative lands alone on its own line far to the right, which wastes vertical space and pulls the eye away from the conditions. I plan to keep the first condition on its own line and join the second condition with its two results onto one line. Both joined lines still fit the width the file already uses elsewhere. I am not turning these into if/else chains or a lookup table, because that would touch the logic when this is only a layout cleanup.

The other test files get the same kind of tidying: statements joined with commas, and trailing stream operators pulled up onto the previous line. The formatter configuration probably needs a look so it does not undo this. Since behaviour is unchanged, no new test is needed. The existing corpus tests just have to build and pass as before.